Several friends-dialog test files each keep their own copy of the same helpers: typing a string key by key, and finding a named child widget or failing loudly. These copies drift apart. Each test should use one shared version of these helpers, so that a fix made once applies to every test.

This test file defines KeyClicks and a templated Child in its anonymous namespace. KeyClicks sends press and release events one character at a time, because QTest's own typing takes Latin-1 only. Child finds a named widget and calls qFatal if it is missing. Another test file has identical copies, and a third duplicates the journal helpers (Quoted, add and remove requests, Journal, TickAll) and the sign-in and world-loading setup. The copies have already drifted: the shared Quoted also escapes newlines, while the local ones did not.

I am moving these into the shared FriendsTestWorld.h header as inline functions in the FriendsTest namespace. Here I include that header, add `using namespace FriendsTest`, and delete the local definitions. Ok and the other file-local helpers stay in the anonymous namespace. Two risks need a check: callers must find the header versions without an ambiguous overload, and no leftover local definition may clash with the shared names. The existing tests should pass unchanged, especially those that type non-Latin-1 text.